A backup run holds a FileChunk for every file it stores, and on large runs this eats a lot of memory. Each chunk carries fields that are never written to the index: an in-memory item path and a source name. It also keeps its text fields as full strings. The chunk should get smaller without any change to its serialized bytes, so that memory use stays in check when a run stores many files.

FileChunk's Location keeps itemPath next to mediumLabel and fileName, but only in memory. serializeFields empties it on read. sourceName lives only in memory too, and clear() empties it. The deleting code uses the item path, and it can keep that in its own per-label record of file name and item path, so the chunk does not need it. I'm dropping both fields, switching the remaining texts to PackedText, and reordering the members so the bool sits beside the other small fields. Serialization must not change. A small ioText helper runs each PackedText through ioString via a CString, keeping the same field order and the same bytes. This is simpler than teaching Serializer a new type.

In the chunk tests, the golden-bytes test should no longer set itemPath before reading or check that it was emptied. The rest of that test still pins the exact bytes and the round trip. ClearKeepsTheCipher should drop sourceName from both the setup and the assertions. The field names and clear() behaviour the tests rely on stay the same. PackedText probably needs to provide Empty, IsEmpty and a comparison against u"" literals for these expectations to compile, which is worth checking.